Turning a knob on a running amp should not allocate on the audio thread, but today only core switches and resets are held to that. When a knob such as a volume, tone control, master, presence, power-amp mismatch or reverb amount moves, its value glides over many blocks and the core is recompiled along the way. Any heap call there risks dropouts during ordinary playing. I want every knob, on every core kind (1x, 2x, 4x, eco, power amp off, linear) and at 48 kHz and 96 kHz, to glide to rest with no heap call and no core switch.

The existing audio-thread test, CoreChangesAndResetsMakeNoHeapCallOnTheAudioThread, counts heap calls while the engine builds or resets cores. A plain knob move is a different path. The engine keeps the same core, but the value smooths over several blocks, and each step can trigger a recompile of that core's coefficients. If the recompile builds fresh buffers instead of reusing the ones the core already holds, it allocates inside block(). Nothing currently catches that. The fix should make those recompiles reuse the core's own storage. I still need to confirm exactly where in the engine and core code that allocation happens.

Whatever changes in the engine, I want a test that pins the behaviour down across the whole grid. For both rates and each core kind, I build an Engine with latency set to vkt::LATENCY and apply a target with reverbLevel at 0.2. I play 40 blocks of 64 samples of a quiet sine so the core is built and settled, then record its kind with kindOfCore. After that I move each knob in turn. The setTarget call itself runs while armed, because the UI-side handoff must not allocate on that thread either. Then I play enough blocks for the value to come to rest and expect heapCalls to be zero. Most knobs settle within 0.3 s. Mismatch needs a longer run, 2.5 s, so I give each knob its own duration and compute the block count from the rate.

The linear core is an exception for mismatch. For a new mismatch it takes a settled power amp from a cache rather than gliding in place. That lookup is not the in-place recompile this test is about, so I skip mismatch when distortion is off. I pick that entry out by comparing the apply pointer with the mismatch entry in the table. Comparing function pointers is a little indirect, but it avoids adding a field just for one case.

Each knob's change stays applied to the target when the next knob moves, so later moves happen on an already-modified setting. That matches how a user turns knobs one after another. Because the input signal keeps running across all knobs, the glide is exercised with real audio passing through rather than silence.

After all knobs, I check two more things. The engine must not be switching, and the core kind must equal the one recorded after warm-up. A knob move that quietly swapped in a new core could hide an allocation elsewhere, or change the sound unexpectedly, so both assertions matter alongside the heap count.